The dancer model's hair and skirt spring-bone chains barely swing. The spring bones turn a bone about its parent's x and y axes, and those turns only move a bone that lies along z. Chain frames therefore need real rotations in their bind pose. The body, skirt and hair meshes must still skin correctly with rotated bones. The fringe also looks too long over the forehead, and its middle lock most of all.

Today the body, skirt and hair MeshBuilders get `frames.bind`, which is a map of bind positions only. Each bone's offset matrix is simply the inverse translation of that position. That works only while every frame's local matrix is a pure translation. The chain frames are now being turned so their z axis runs down the chain, so a translation-only offset would shear the skinned hair and skirt away from their bones. MeshBuilder now takes a map of full bind matrices and inverts each one for the offset. So here I pass `frames.bindWorld` instead of `frames.bind` for all three meshes.

I keep the position map alongside in DancerFrames. The geometry code probably still reads bone positions through Parts, and converting every caller isn't worth it. I'd rather not recompute positions from matrices at each use.

Separately, the fringe locks get shorter: 12 or 10.5 instead of 13 or 11, depending on costume. The centre lock (i == 3) loses another 3 so it clears the eyes. The head collider radius shrinking elsewhere fits with this.

A test should check that a vertex skinned by a rotated chain bone in bind pose comes back to its modelled position. It should also check that the offset of an unrotated bone still equals the old inverse translation. Rotated StillTrack keys should reproduce the bind local matrices.